When a test case times out and the hang is not treated as a finding, the report prints nothing unless verbose output is on. Even then it cannot tell a hang inside damaged application code, which is acceptable, from a stuck launcher. Timed-out cases should always be reported, saying whether the application had started.

In the main loop, each result is classified into a verdict `v` and its kind is counted. A line is printed only when `finding` or `o.verbose` is set. The ": " separator is chosen by `finding`, so a non-finding kind never gets a separator before its `v.problem` text. A timeout classified as non-finding therefore passes silently in normal runs. Even in verbose mode, it looks the same whether the hang came from application code, which is allowed, or from the launcher before the application ran.

The application's output probably begins with "argc=" once it is running. So when `r.timed_out` is set and the case is not a finding, I set `v.problem` from whether `r.out` starts with that prefix. I use `compare(0, 5, "argc=")` so a short or empty output just fails the match instead of going out of range. The print condition gains `r.timed_out`. The separator now depends on `v.problem.empty()`, so any kind that carries a note shows it. Findings keep their own problem text. A test should check that a timed-out, non-finding case is printed without verbose and reports the right started or not-started note.